PointIsFinite builds its result by combining sixteen std::isfinite calls on a profile point with bitwise &, all in one long expression. It is hard to read, and it is easy to drop a field or slip in a && by mistake. I want the same check in a form that is easier to maintain. Every value should still be read with no short-circuiting, and the optional judgement values should still be included when they exist for that index.

Right now PointIsFinite reads the ProfilePoint at index i and ANDs the std::isfinite result of each of its sixteen fields with bitwise &. That avoids short-circuiting, so there is no branch per value. It then folds in residualGrams[i] and residualPercent[i] when i is within those vectors' sizes. It folds in boilingMargin[i] only when i is in range and that entry holds a value. The behaviour is fine. The trouble is the form: a wrapped chain of & that repeats std::isfinite sixteen times, where a missing field or a stray && is hard to spot in review.

I'll put the sixteen fields into a local const double array, start finite at true, and fold each element in with &= in a range-for. The optional judgement checks also change to &=. I'm not using std::all_of or && because both stop early. The whole point of this function is that every value is read with no branch per value, and I'll say so in a short comment so nobody "optimises" it later. The result stays the same. The size bounds and the boilingMargin presence check keep their exact conditions, so an index past the end of the judgement vectors, or an empty boilingMargin entry, still adds nothing. A test should check that a NaN or an infinity in any single point field, and in each judgement value within bounds, makes the result false.